In the text engine tests, many tests begin by resetting the shared text stream and then setting the test font and the test size. Each one does this with the same three statements. The fixture's setup does the same, minus the reset. These copies have begun to drift: in some places the box width is set between the reset and the font, and in others after it. Keeping the starting state in many copies makes it easy for one test to start from a slightly different stream. I want one clearly named way to get an empty stream in the test font at the test size, used by setup and by every test that starts over.

Today SetUp looks up the roman font, checks the AFM width of 'A' against 722, and then adds kParFont and kParSize to `text`. Many tests need a fresh stream partway through. Looping over cases is the common reason, but so is switching from left to right to right to left, or from a plain path to a repeated-point path. Those tests assign `text = {}` and then add the same two parameters again. The three statements appear in the advance-width cases, the hidden-hyphen check, the alignment and justification tests, the dash-gap loop, the vertical-column loop, and both text-on-path tests.

The main cost is that the meaning "the test's default stream" has no single home. If the default ever needs another parameter, every copy has to be found and changed. Missing one leaves a test quietly measuring against a different baseline. That is the kind of mistake these width assertions would report as a confusing numeric mismatch rather than a clear failure.

I'll add a small fixture member that assigns an empty stream and adds font and size. SetUp calls it instead of adding the parameters itself, and every reset site calls it too. I'm keeping the reset inside the helper instead of leaving `text = {}` at each call site. Then "start over" is one call, and SetUp's call is harmless even though `text` is already default there. I considered making the helper take extra parameters to apply afterwards, but the callers vary too much. Some set boxWidth or boxHeight, which are plain fields, and others add one to three parameters. Plain statements after the call read better.

One ordering detail needs care. In the alignment, justification, and vertical tests, boxWidth or boxHeight is set right after `text = {}` and before font and size are added. With the helper, the box fields are assigned after font and size instead. That is only equivalent if AddParameterValue doesn't read the box dimensions. I expect it only appends parameter values to the stream, but I should check before relying on it. boxWidth and boxHeight must also be set after the call, never before, or the reset would wipe them. The text-on-path tests call texcalexi between runs. That stays at the call sites, because it tears down layout state rather than building the stream, and TearDown already calls it separately.

The helper needs `roman` to be resolved already, so SetUp must call it only after the font lookup and the ASSERT. Keeping the AFM width check ahead of it preserves that order. I'll write a short comment on the helper saying it gives an empty stream in the test font at the test size, so readers know what baseline every case starts from.

No behaviour of the engine changes, so no new test is needed. The existing expectations are the check. The advance widths, line breaks, alignment offsets, justified line ends, dash drawing, vertical columns, and path walks should all still pass with the same numbers. If any of them shifts, the helper's state differs from what the old inline code produced, most likely through the box-field ordering, and that is the thing to look into.